Outgoing alarm mail always goes to the SMTP server in plain text, even when the mail configuration asks for a secured connection. There is also no way to name a CA file for checking the server. The Lua `qvn_sendmail` call attaches whatever file name a script passes, even one that leads outside the configuration directory. When sending fails, the log shows only a bare error text. It gives no detail, and no hint that the built-in account (UseWestnet=1) was used instead of the configured server.

Wanted:
- Honour the security setting, with an optional CA file taken from the configuration directory.
- Send attachments only from that directory.
- Log a failure with its detail and that account hint.

Today `Mail_Set_Account` takes only the `CSmtp`, the `MailConfig`, the sender and the account names. It picks either the built-in account or the configured server and user, sets the from address and the no-reply address, and stops. `MailserverSecurity` and `MailserverCAFile` are never read. The Lua caller builds the attachment path with `Config_Path` and does no check on where the name leads. On failure it logs `GetErrorText()`, which drops whatever detail the exception carries.

My plan is to add a `CSettings` and a caller tag `who` to `Mail_Set_Account`. When `MailserverSecurity` is zero it returns as before. Any other value calls `SetTls(true, ca_path)`. Whether that becomes STARTTLS or TLS from the first byte is probably decided by the SMTP client from the port, and I still need to check that.

The CA file and the Lua attachment should be resolved through one shared helper, `Mail_Config_File`. It refuses an empty name or one that `Client_Path_Allowed` rejects for the config dir. It opens the file with `Open_Client_File` and accepts it only if `fstat` says it is a regular file. It returns `base + dir + name`, or an empty string on refusal. I still need to check that this join matches what `Config_Path` produced.

A CA file that is named but unusable throws `TLS_FAILED` instead of quietly falling back to the default trust. An attachment that is refused is simply left off, so the alarm still goes out. The config fields are fixed char arrays that may lack a terminator, so I read them with `strnlen` bounded by `sizeof` rather than treating them as C strings.

For the log, `Mail_Error_Text` starts from `Describe()`, which includes the detail. When `UseWestnet` is on and the error is not a composing error, it appends the built-in-account hint, plus `MailSmtpSvr` if one is configured. I treat the composing errors as the range `UNDEF_MSG_HEADER`..`UNDEF_RECIPIENT_MAIL`, which assumes those codes are contiguous. That needs a look in the enum.

Every other caller of `Mail_Set_Account` has to pass the settings and a tag, and the header needs the new declarations.

Tests should pin down:
- security 0 sets no TLS;
- a CA name that escapes the config dir, does not exist, or is a directory raises `TLS_FAILED` with the name in the message;
- a valid CA file yields the full path;
- a refused attachment is omitted without failing the mail;
- the hint appears only for non-composing errors with `UseWestnet=1`, and names the configured server when one is set.